During a stock count at the till, opening the function menu and closing it again (entering 14) wipes the rows already counted. The sale list still shows them, but they no longer exist behind the list, so touching a counted row reads a row that is gone. Leaving the menu must keep the count and its counted rows intact.

In TillItemEntry::SetMode, any call that sets IsSayim to a non-zero value clears m_sayimRows before passing the mode on to m_modes. That is right when a count begins. Closing the menu with 14 during a count probably sets the count mode on again, though, and that goes through the same clear. The list then still shows a row, but the TSayimRow it points at has been thrown away. Clicking that row in lstSatis reads a row that no longer exists.

The fix is to clear only when the count is actually starting, meaning when m_modes does not already have IsSayim on. Setting the same mode a second time then leaves the rows alone. I prefer this to adding a special case in the menu-closing path, because any other route that turns the count back on is covered too.

A test should start a count with menu 5 and scan 101. It should then open the menu and close it with 14, and check several things. The menu panel is hidden, the count mode is still 1, and the list still holds one row. Clicking that row finds a TSayimRow behind it. Scanning 101 again adds a second row, which also shows that the menu's typed number does not leak into the next scan.